Headers in the project live in one flat include namespace, so includes like "Messages.h" or "PrintJob.h" don't show which area a header belongs to, and names can collide. Group the headers into subsystem directories (base, print, report, log, radio and so on), and have every include name the directory.

This file is a print test fixture. Right now it includes Messages.h, PrintJob.h, PrintLabels.h, PrintLog.h, PrintPreview.h, QslTable.h, ReportError.h and ReportPreview.h by bare name, which depends on every header directory being on the include path. Headers are moving into subsystem folders. Messages goes to base/, the print headers to print/, and the report headers to report/. So each of those includes here needs the folder prefix. FileDialogs.h, ModalRunner.h, ScriptedMessages.h and PrintFixture.h are not part of this move, so I leave them as they are.

I could add every new subdirectory to the include path and keep the bare names. That would hide the grouping and keep the risk of collisions, so I spell out the path instead. Every other file that includes these headers needs the same edit, including the sources that implement them. The build setup probably has to add the parent source directory to the include path, and that still needs a look. The real check is that the application and the tests still compile and the existing print tests pass unchanged, since behaviour should not change.